Adding a receipt whose number is already taken gets slow when the running number in the configuration lags far behind the stored receipts, for example with a fresh Config.ini or a database brought from another desk. Finding a free number should take one quick look, however large the gap is. The number check should stay case-insensitive and fast as receipts pile up. A failed write of the configuration should be reported, not hidden.

Today ReceiptNOExists hands the case-insensitive check to the generic Exists helper, which probably compares in a way SQLite cannot answer from the ReceiptNO index, so each call reads through the table. The store's free-number search calls it, then AdvanceReceiptNumber and BuildReceiptNumber, once per used number, with a guard of 100000 steps. A lag of a few thousand means thousands of table reads and configuration writes. AdvanceReceiptNumber also returns true even when WriteSetting fails.

The column compares by NOCASE, which folds only ASCII letters. So I ask for the typed number, its lower-case form and its upper-case form in one IN list, and I want a test that runs "explain query plan" and requires the covering index with no SCAN. To find a free number I read the stored numbers once, in order, from prefix plus running up to prefix plus all nines of the same width. I skip rows of the wrong length, with a different folded prefix, or with non-digit tails. I step while they match and stop at the first gap. When the run fills every number of a width it moves one digit wider, up to a fixed bound. Non-ASCII prefix letters may be stored in another case, so the chosen number is checked again with ReceiptNOExists. A database error gives nullopt. The store then uses this search instead of its loop, and tests pin down long consecutive runs, width growth and letter case.